The fixed-point distortion correction's horizontal first pass does not match the defined behaviour. The defined behaviour starts the step at m/K for row 0 and subtracts s/K every row, accumulating in single precision. The current pass computes each row's step in closed form, which gives slightly different steps in many rows and changes the output. It should match exactly, and give the same result however the rows are split into ranges.

FixedFirstPass currently computes S for each row as (g.m − r·g.s)·65536/g.K in float. On a large frame such as the PloverA full frame (2944×1840), that closed form drifts from a step that starts at m·65536/K and loses s·65536/K per row with rounding at every step. RoundHalfUp then turns the difference into a different increment and X0 in many rows. The work buffer must hold exactly the accumulated version. So I compute the decrement once, start S at m·65536/K, and subtract per row. A double-precision closed form would not fix this, because the drift itself is what has to be reproduced.

Each call covers only rows [firstRow, endRow), so a range that starts below row 0 has to replay the subtractions for the rows above it first. That way any split into ranges, for example across threads, yields identical steps. The cost is O(firstRow) float ops per call, which is negligible. The test should compare the work buffer with a reference written from the definition and expect an exact match.